Saving a configuration needs pinned-down behaviour for an address slot whose device type has no inputs or outputs. Such a slot has no device part to store. With no description it must write nothing. With a description it must write only the short description record. Otherwise the file and the reader would disagree.

The write tests cover full device records and long texts cut to width. Nothing yet fixes what happens when a slot's device has zero points. The reader side is getting a test that a description-only record loads with its description, zone, event and group, and with no device: DBRef 0 and empty input and output lists. The writer has to produce exactly that short form, or a round trip would not hold. I add a ConfigFileWrite test on a new Hochiki panel, using loop 1, slot 3. I call Set with what is probably a type value and zero input and output counts.

The test pins two things. First, with no description, the first byte of the binary is the end marker "ff", so the slot writes nothing at all. Second, after setting the description "Lift", the first 15 bytes are exactly the short record followed by the end marker, with no device part after it. I compare whole hex prefixes rather than single fields, so that a stray byte would show up.